A script can wait in a While or For loop for the file-loaded item to change, while nothing in the script ever runs the load command. That loop never ends until the user cancels it, and the script check says nothing about it. The check should point to such a loop, but it must stay quiet when some RunCmd verb is built from an expression, because then the script might send the load command after all. The check should also work on the script the engine has already loaded, without reading and parsing the file a second time, and an out-of-memory failure during the scan should come back as a script error.

Right now `scanHostLiterals(path)` loads the program, walks `main` and every function body with `Scanner`, and gathers each host literal: queries, SetData items, RunCmd verbs and beside-file names. It then sorts them by line and column. It catches only `ScriptFailure`, so a `std::bad_alloc` thrown while parsing a large script would escape, even though the engine's run path already turns that into a "メモリが足りません" runtime error. Each literal carries its kind, text, position and an optional assigned value. Nothing records whether a literal sits inside a loop, so the checker has no way to find the "waits forever" case.

My plan is to give `HostLiteral` an in-loop flag and keep a loop depth counter in `Scanner`. I need to be exact about which expressions of a loop statement run on every round. A While's condition is evaluated each round, so I raise the depth before its expressions. For For and ForEach, the header expressions are evaluated once, so I raise the depth only after them, before the inner blocks. I lower it after the blocks for all three kinds. Every push goes through a single `add` helper, which stamps the flag. I don't want three separate push sites that could drift apart.

The depth only follows the block the literal is written in. A query inside a function that a loop calls is not marked, because functions are scanned separately, starting from depth zero. That limit is acceptable for a warning, and I will say so in the header comment. Nested loops just raise the depth further.

The checker also needs to know when its view of RunCmd verbs is incomplete. If a RunCmd's first operand is not a literal, the verb list cannot show whether the load command is sent, so I set a flag on the scan result. I set it only for the RunCmd bridge. Non-literal keys for the other bridges do not affect this question.

For the engine side, `TTSA` now keeps the loaded program and its path, so the checker can reuse the parse instead of reading the file again. I will move the walk and the source-order sort into `scanProgram(const Program&)`. A small `scanned(path, load)` template will wrap it, catching `ScriptFailure` and `bad_alloc` and returning the error with empty literals and the flag cleared. The path overload passes a lambda that returns `loadProgram(path)`. The engine overload passes one that returns a const reference to `*engine.LoadedProgram()`. It asserts a program is there, since calling it after a failed load is a caller bug. I will take the path for error messages from `LoadedPath()`. A template fits better than two copies of the try/catch, and better than forcing a copy of the loaded Program. I still need to check that the header can see `TTSA` and that its `LoadedProgram`/`LoadedPath` accessors are const.

Tests should pin down the following. The file-loaded query in a While condition is in-loop. The same query in a For header is not, but inside the For body it is. A query after the loop is not. Nested loops unwind correctly. `RunCmd(someVar)` sets the flag and a literal RunCmd does not. The engine overload gives the same result as the path overload for one script. A load failure yields the error, no literals and the flag false. On the checker side: a warning appears at the first such loop query when no literal load command exists, and it is suppressed when the command is present or when some verb is not a literal.